The enclosure commands only print human-readable tables and lines today. A script or monitoring tool that wants an enclosure's status, protocol, identity strings, or the state of its fans, temperature sensors, power supplies, slots and alarms has to scrape padded columns and sentences. We want every enclosure show command to also record machine-readable facts alongside the text. That includes the default enclosure view, the single-attribute shows, and each element row. Field names should be stable, unknown values should be null rather than "-", and every element list should always be present even when empty.

Right now `showAttribute` and `printAttributeTable` write straight to `console().out()` with stream insertions. The element classes do the same in their `printRow` and `showWord`. The only output is text shaped for a terminal. Dashes stand in for missing values, and status words are padded into columns. A consumer cannot tell a real value from a placeholder without knowing each table's layout, so structured output has to be captured where the values are still separate variables, before they are joined into a line.

The project's console report facility (`console/report.h`) gives me a `Shown` helper built on an object's `facts()` node. It takes text through `text`, structured values through `fact`, and `cell` for a line that carries exactly one value. I'll route every enclosure print through it, so the text stays the same and a JSON record is built beside it. I prefer this to writing a separate JSON renderer for enclosures. A second path would repeat every API query and could drift from what the table shows. Keeping text and fact in one call ties them together. Concretely, each `out << a << b` chain becomes one concatenated string passed to `text` or `cell`. The identity lambda in `showAttribute` gains a key argument so vendor, product_id and product_revision each land under their own name via `cell`. Protocol is recorded as a `jsonToken` of `protocolText_`. The "connects to controller" line stays text only.

The attribute table records `enclosure_status` as a token, with null when `statusText()` returns "-". It also records `enclosure_status_text` verbatim and `protocol`. Keeping both token and raw text lets consumers switch on a normalized value while the original wording stays available. In `printDefault`, I fill in "fans", "temperature_sensors", "power_supplies", "slots" and "alarms" as empty arrays when they are null, so a consumer never has to tell "no fans" apart from "key missing". I do this before the tables print, and only when `facts()` returns non-null. When no report is being collected, nothing extra happens.

Edge cases in the elements. An alarm whose status is not OK or ACTIVATED gets null for state and muted, not false. A negative alarm status code becomes null. Power supply `state` is a boolean taken from "on", or null for "-". Voltage and current get both a status token and the raw text. A slot's port "-" becomes null. The temperature sensor needs its numeric reading, so `temperatureText` has to return celsius through an out-parameter. It must reset celsius to -1 when the status is NOT-INSTALLED, so a stale reading is never reported; -1 then maps to null. SAFTE sensors record only `temperature_celsius`. Identify lines for slots, power supplies and temp sensors go through `identifyFact`. The `PowerSupply::printRow` early return for non-SES enclosures stays in place, so those never add rows.

Besides the enclosure file, I need to touch the slot, alarm, power supply and temperature sensor sources, and `temperatureText` changes signature in its header. I should also check that `statusToken`, `identifyFact` and `jsonToken` are reachable from these files. I should probably also confirm that `facts()` on each element sits under the right list key of the parent enclosure.

Tests should pin down that the text output is byte-for-byte unchanged for both SES and non-SES enclosures. They should check that all five lists appear as [] on an enclosure with no elements. They should check that a "-" status gives null with the raw text kept, that an inactive alarm gives null state and muted, that a missing temperature reading gives null celsius, and that each single-attribute show produces exactly its one key.